On a first start, with nothing stored for "Force256" in section "Options", the view reads the setting as on and reduces pictures to 256 colours. The Options dialog reads the same missing setting as off, so its "&Use 256 color" box shows unchecked while pictures are shown reduced. Both places should agree, and with nothing stored the program should show true colour. The view also needs to handle the Add command and a search window that the Edit menu's "&Search..." item shows and hides.

The view's constructor currently reads "Force256" with a default of 1, and its member m_force256 starts as true. The Options dialog reads the same key with a default of 0. When nothing is stored, the two readers disagree, and a test even pins that disagreement down. The cause is two separate reads of one setting. If I only changed the view's default to 0, the two would agree for now but could drift apart again. So I am putting a single reader, GetForce256, next to GetProfileInt: it returns off when nothing is stored and otherwise whether the stored number is nonzero. The view's constructor and the Options dialog will both call it, and the header comment on the constructor will point to it. The member's initialiser becomes false to match, though the constructor overwrites it anyway.

The startup test should become data-driven. For nothing stored, "0" and "1", it should check the process-wide flag after the frame builds the view, the bit depth of a decoded JPEG (8 when reduced, 24 otherwise), and the dialog's checkbox. It must reset the flag afterwards, because the flag is process-wide. The view test that expected the old default of on has to be inverted, and the benchmark comments need updating.

While in this header I am also adding the Add command and the search window. The search window is held in a QPointer, because the window may be destroyed while the view still holds it. The window is created visible on the first toggle and then hidden or shown in turn. The search command is registered with a checked-state callback that uses IsSearchWindowVisible. Private helpers pass on the window's requests to run a search or to open the keyword list. The context-menu test now expects "&Search..." to be enabled. displayAll also refreshes the frame title.